In a search, worker threads make trade records and file them into day trade stores, while the job thread reads finished stores and clears them. A record freed on the job thread can then be made again on a worker. Nothing currently checks that this hand-off holds up when many records move between threads. The wanted outcome is a guarantee, enforced by a test, that every record reaches the reader exactly as its worker wrote it. No record may be handed out again while it still sits in a store, including when a round holds more records than a thread keeps for itself.

The existing tests for `DayTradeStore` cover ordering that must not depend on thread timing, and prices stored beside the trades. Neither covers the lifetime of a `TradeRecord` whose allocation and release happen on different threads. Records are created with `std::make_unique<TradeRecord>` from a `Trade` and moved into a store through `StoreTrade`. `Clear` frees them. Records are probably recycled through some per-thread cache, and that is the part I want to stress. If a record released on the job thread ends up in the wrong place, or is handed to a worker while another store still holds it, a later reader sees another worker's data.

I am writing the test to match the real search. Four workers each build 30 stores of 700 trades. The 700 is chosen to be more than a thread keeps for itself, so records spill beyond any per-thread reserve. A single consumer on the main thread takes each store from a mutex-guarded deque, signalled by a condition variable, validates it and clears it. I prefer this producer/consumer shape to a simpler threaded loop, because the bug only shows when frees and allocations happen on different threads at once.

Each record's contents can be checked against its own fields. The symbol is "W" plus the worker index, and `SymbolIdent` is the worker index. `BarsHeld` encodes the round times 10000 plus the trade index, and `ExitDayIndex` holds that index, with the store slot being the index modulo 50. The reader takes the round and the worker from the first trade it sees. It then asserts that every trade in the store matches them and sits in the right slot, walking the slots with `NextSlot` up to `kDaySlotCount`. It also checks that exactly 700 trades came back. A mix-up between workers or rounds would break one of these equalities.

Double hand-out is pinned with a shared set of live record addresses. A worker inserts each new record's address under the lock, before storing it, and flags `reusedTwice` if the address is already present. The reader erases all addresses of a store before calling `Clear`. That ordering matters. A record can only be legitimately reused after it is freed, and it is freed only after its address has left the set, so any collision is a real error. A wrong ordering would produce false failures.

Shutdown needs care. Each worker increments a finished counter under the lock and notifies. The reader waits until the queue is non-empty or all workers have finished, and breaks only when the queue is empty. Then it joins the workers and expects exactly `kWorkers * kRounds` stores checked, with no reuse seen. The test needs `<condition_variable>`, `<deque>`, `<mutex>` and `<set>` included. Whether the store's recycling actually passes this test still needs a look in its own code.